Importing large SVG files is slower than it should be. For every element and attribute, the reader repeats work it could skip or has already done. I want the import to be faster on big files, with exactly the same art, styles and warnings as today.

The reader's dispatch already holds the element's name when it decides between `readGroup` and `readPath`, yet `readPath` fetches `node.name()` again. I'll pass the name in instead. A second cost: the dialect carries the declared entities and the namespaces, but nothing records whether the file contains an entity or character reference at all. So code that handles references probably has to look for them in every attribute value. I'll scan `text_` once for '&' while the dialect is built and store the answer on the dialect. Per-value code can then skip reference handling in files that have none. The consumers of that flag still need a look to make sure they check it.

The test is deliberately coarse. An '&' in a comment, CDATA or the doctype also sets it, which only costs speed. It can never be false when a reference exists, because every reference starts with '&'. Tests should cover three cases: a file that uses a declared entity in an attribute still resolves it, a file with no '&' imports identically, and shapes still go through `readPath` under their own names.